Two edge cases in the goal rigging and editing code are wrong. When a frame range ends at the largest integer frame number, the per-frame loops can overflow instead of stopping. When an `--offset` pushes a goal's position, or any of its keys, past the double range (for example, 1e308 added to a goal already at 1e308), the result is written into the scene as null. Both should behave sensibly. Ranges that reach the top of the integer range should finish normally. An offset that cannot produce a finite position should be refused with a clear error naming the file and the edit, so the scene is never saved corrupted.

In `Rigger`, both the chain-measuring pass and the pin branch of `edit` step through frames with an `int f` from `first` to `last` under the condition `f <= last`. If `last` equals the largest `int`, that condition can never become false. The `++f` after the final frame is signed overflow, which is undefined behaviour and in practice wraps or loops. I'll make the counter `long long` so the increment past the last `int` is well defined and ends the loop. Inside the measuring loop, `most_bent` is still an `int`. Every frame stored there lies between `first` and `last`, so a `static_cast<int>` back is exact. `f / scene_.fps` still works with the wider type.

The offset branch adds `e.offset` to `position.value` and to every key's value with no range check. Two large finite numbers can add up to infinity, and the writer probably emits a non-finite double as null. The scene then no longer holds a usable position. I'll check after the addition, not try to predict overflow from the operands beforehand. Checking the result is simpler and also catches any key that was already odd. A small `check_finite` helper tests the channel's value and every key. It throws `Error` with `file_`, the `what` label, and "the goal's position would not be finite". I only call it in the offset branch, since the pin branch writes a held value taken from the scene. Whether that value can ever be non-finite is worth a separate look.

Tests should cover three things. First, an offset of 1e308 on a goal at 1e308 must raise that error. Second, a modest offset must still work unchanged. Third, a frame range whose `last` is the maximum `int` (with `first` close to it) must finish with the expected number of keys.